Test helpers for loading a model from project-file text and reading a file byte for byte are scattered: tests reach into equilibrium-check and report-fixture headers just to get them. Put them in the shared sample-models support so any test can use them. Make a read failure still fail the test with the reader's message.

Today ModelFromText lives beside EquilibriumResidual in the equilibrium-check test code. It resets a ModelStore, calls ReadProjectText, and reports any error with EXPECT_FALSE before returning the model anyway. ReadWholeFile is probably in the report fixtures, because the golden, example-project and project-file tests include ReportFixtures.h only to call it. I am moving both into the stavelorn::testing support file next to SameModelData and SourcePath, where they belong with the other model helpers. ModelFromText will throw std::runtime_error carrying error->Description instead of using EXPECT_FALSE. A throw stops the calling test with the reader's message, rather than letting it carry on with a half-read model. It also keeps the support code free of gtest assertions. ReadWholeFile opens the file in binary mode, so no line endings are changed, and it throws "cannot read " plus the path when the file will not open.

Callers now need the testing:: prefix, and their includes switch to support/SampleModels.h. That includes dropping analysis/EquilibriumCheck.h and reports/ReportFixtures.h where those were only there for these helpers. The old ReadWholeFile definition still needs a look and should go, so there is no duplicate left behind. A test should pin down three things. Text with LF-only lines must still read. A bad project text must throw with the reader's description. ReadWholeFile must return the exact bytes that were written.